With --overwrite, a batch run can replace a file it has no business touching: a copy it wrote earlier in the same run, or its own password file. A run can also pick up its password file or the window's settings file as a document. Both should be excluded, and the help text should say so.

The help text for --overwrite currently lists only a read-only file, another user's file and a folder as never replaced. So a copy produced earlier in the same run, or the file named by --password-file, can be overwritten when its name collides with a later document's copy. That loses work and can destroy the password the run depends on. Separately, if the password file or the window's settings file shows up among the inputs, the run probably treats it like any other document. I'd rather the run track what it has written and which special files it uses, and refuse those by identity, than rely on the user to avoid such names.

Beyond the help text, the overwrite check and the input handling both need to recognise these files however they are reached, probably through differing paths or links. Each skipped file gets its own output line. Tests should pin down that a second document whose copy would land on an earlier copy is refused, that the password file is never replaced or processed, and that the settings file is skipped with its own line.